The station gives the operator no view of the spectra a scan series produces. When a series fails, the operator cannot see why, and while grading they cannot look at the spectra on demand. Add a spectrum view that sits beside the grading window. It should pop up on its own when a scan series fails and be toggleable from the grading window. Headless stations have no window, so they get no spectrum view.

Today the Station owns the console, the optional Frmgrading window, the operator, the stage, the spectrometer and the workflows. Nothing presents the scan series to the operator. I'll have Station own a SpectrumWindow through a unique_ptr. I build it only when m_window exists and feed it the workflows' ScanSeries and the environment's spectrumChecks. The accessor returns a raw pointer that may be null, which matches "none without a window". A reference accessor like window() would not fit, because absence is a normal state here. Building it in Station rather than inside Frmgrading keeps the grading form unaware of the scan series.

Wiring: ScanSeries::failed shows the view beside the window, and Frmgrading::spectrumWindowRequested toggles it. The spectrum object is the connection context in both, so the connections go away with it. Destruction order matters, because the view references the workflows' scan series. The destructor must reset m_spectrumWindow before m_workflows. Tests should pin down three things: no spectrum window on a headless station, a failure shows it, and a request toggles it.